LPAD and RPAD silently lower any target length above ten million characters, so a call asking for more returns a shorter string than requested with no warning. Such a request should instead fail with the same "text result exceeds the limit" error the other text functions give, so callers never get a quietly wrong result. Targets at or below the text length, and empty fills, should behave as before.

Right now `pad` takes the length argument, truncates it with `util::trunc_to_u64`, and takes the `std::min` with `kMaxPadChars`. That clamp serves two roles. It keeps the later `rounds * fill.size() + tail + t.size()` arithmetic from overflowing, and it silently caps the output. The cap is the bug. It should go, and the result should be bounded only by the byte check in `check_text_size`. I still need the overflow guarantee, though. Every output character is at least one byte, so a result of `target` characters cannot fit under the byte limit if `target` alone exceeds it. Checking `target` first gives the right error early. It also bounds `pad_chars`, which makes `rounds * fill.size()` at most `4 * pad_chars`, which is at most 2^28. The existing check on `bytes` still catches multi-byte fills that push the size over the limit. A huge or saturated target now reports the error instead of being lowered.

The early-return paths come before the new check, so truncation when `target <= n` and the empty-fill case are unchanged. `kMaxPadChars` leaves the limits header. Any other references to it, in docs or tests, probably need a look. Tests should pin down three things. First, LPAD and RPAD with a target far beyond the limit return the size error naming the function. Second, a very large numeric target, such as 1e30, errors rather than misbehaving. Third, multi-byte fills near the limit are still caught by the byte check.